Our file and descriptor handling in the recording-index and event-list code is manual. Every early return has to remember to close what was opened, and several paths already duplicate the cleanup, for example closing the input file when the output file fails to open. This is easy to get wrong as the code grows, and a leaked descriptor on a long-running recorder adds up. The project is moving to scoped ownership of descriptors and stdio streams. I want these functions to release their handles automatically on every exit. Where the old code checked close results, they must still be checked.

In get_db_last_valid_item the MPEG stream is opened with plat_open into a plain int. It is read with plat_pread while walking the index cursor backwards, and plat_close is called just before dvr_db_close. The open-failure branch already returns without closing, which is fine because nothing is open there. Any future early return inside the loop would leak, though. delete_future_eve_lines is worse. It opens the input with plat_fopen, and if the output open fails it has to fclose the input by hand before returning. Later it fcloses both streams explicitly and folds fclose(out)'s result into ok before the rename.

The project is introducing owning wrappers: plat_fd for descriptors and plat_file for FILE streams. Both expose get, reset, close and a validity test. I'll use them here so both functions match the other files moving over. I'm choosing them over a hand-rolled goto-cleanup or a local scope guard because they keep the code consistent across the project and make the duplicated fclose on the error branch unnecessary.

The ordering has to stay as it is. In get_db_last_valid_item I'll call fd.reset() at the same spot the close happened, before dvr_db_close, rather than leaving it to scope end. In delete_future_eve_lines the input must be released with in.reset() before fault_point(1). The output must be flushed and fsynced through out.get() and fileno(out.get()), then closed with out.close() so the return value still feeds ok before the rename decision. If I let the destructor close out, a failed close would go unnoticed and a truncated list could replace the real one. I'm assuming close() on the wrapper returns the fclose result and leaves the wrapper empty, so the destructor doesn't close it a second time. That needs a quick look at the wrapper. I'm also assuming `!in` works on plat_file, the way the other converted files use it.

Tests should pin down three things. When the temporary output can't be opened, the function returns without touching the list and without leaking the input handle. On the normal path the list is still truncated at the first line whose time is at least the cutoff. The fault points still fire after the input is closed and after the output is closed. For get_db_last_valid_item, the -1 return when the stream is missing and the key/offset result on success should not change.